Two cluster-trail scanners, one for still pictures and one for AVCHD streams, each carry their own copy of the same read-ahead logic. That logic serves the bytes a trail inspects from one buffered window, re-reading only when a request falls outside it. Any fix or tuning has to be made twice and can drift. I want one shared piece of code serving both scanners, with the same reads and the same end-of-card behaviour.

Today both trail classes have a private Bytes(at, take). If the requested range falls outside the bytes already held, it resizes buffer_ to the class's read size (kStillReadBytes or kStreamReadBytes), seeks stream_ to `at` and reads up to that many bytes. It returns null when `take` exceeds what was read, and otherwise returns a pointer into buffer_. The bookkeeping lives in bufferStart_ and bufferBytes_. The only difference between the two copies is the window size.

I am moving this into a small class in its own header. It borrows the scanner's stream and buffer by reference and takes the window size as a parameter. Each scanner keeps a one-line Bytes that forwards to it and drops its two offset members. I keep the buffer owned by the scanner so nothing else that uses buffer_ changes.

The window member is built in a default member initializer that binds to stream_ and buffer_. I need to check that both are declared before it in each class, especially if stream_ is itself a reference. I also need to check that the read-size constants fit uint32_t.

A test should pin down three things. Repeated reads inside one window do not seek again. A read past the window triggers a fresh read starting at `at`. A request running past the end of the card returns null.